The failed-write tests for the stored-file atomic writer only check that some std::system_error is thrown. A write that fails for the wrong reason, or that reports a vague or misleading message, still passes. These failures reach users as Portuguese messages, so the tests should pin down three things. The first is the error code for each case: the file is too large when the disk is full, permission is denied in a read-only folder, and the target is a directory when it is a folder. The second is the opening wording of the message. The third, where it applies, is that the message names the file involved.

Today each failure test in StoredFileFailedWrite wraps storedfile::writeAtomically in EXPECT_THROW(..., std::system_error). That proves only that something failed. If the writer threw from a different step, or with a different errc, or with a message that says nothing about which file, the tests would stay green. The user-facing text starts with phrases like "Não foi possível gravar o arquivo", and it should name the path inside “ ” quotes. Those are exactly the properties worth locking down.

I'll add a small expectFailure template that takes a callable, the expected std::errc, a description and a path. It runs the write and records a failure if nothing was thrown. It catches std::system_error and compares error.code() against the errc. It also checks that what() starts with the description, a space, and the quoted path string. A template over the callable keeps the call sites as short lambdas. I'll use try/catch with ADD_FAILURE rather than EXPECT_THROW so the caught object can be inspected.

The full-disk case expects file_too_large with the "gravar" wording and target_. The folder-as-target case expects is_a_directory with "substituir" and the occupied path. The read-only case is different. There the writer fails while creating the temporary file. I'm not certain the message names the target rather than a temporary name, so I'll check only the permission_denied code and the "Não foi possível criar o arquivo" prefix, inline. That test still restores owner permissions afterwards so expectOldFileKept can read the folder. The root skip stays as it is.

If the writer's messages don't yet follow this "description “path”" form, it will need adjusting to match. That still needs a look.